The hardening tests fail when built on Windows. The check that an out-of-memory parse reports "out of memory at line N" uses a character class, and GoogleTest's simple regex engine there does not understand it. The check should work the same on every platform, so Windows builds can run the suite.

In run_failing_at, when a failing allocation leaves a partial parse, the diagnostic is checked with testing::MatchesRegex against "out of memory at line [0-9]+\n". On Windows, GoogleTest's own minimal regex engine has no bracket expressions, so [0-9] does not behave as intended and the match fails even when the text is right. I could rewrite the pattern in GoogleTest's dialect, but then it would have to suit both engines. Using std::regex with std::regex_match keeps the pattern as it is and matches the whole string the same way everywhere. I keep the regex in a function-level static so it is built once, not on every failing step. The trailing newline must still match exactly.

I also add the diagnostic text to the failure message, because a bare false from EXPECT_TRUE would hide what the text was. This file needs the regex header included. The hash-salt tests also need Linux-only guards so Windows builds compile.